Several picture-generating sources use the same generic names for file-scope constants and helpers. In this file the small scroll's size constants are called kScrollWidth and kScrollHeight, and the large scroll picture elsewhere is being given those exact names for its own, different dimensions (520 by 364, against 288 by 64 here). When these sources end up in one translation unit, the names clash and the build breaks or picks up the wrong size. Each file's names should be distinct so that everything compiles together. The small scroll picture must look exactly as it does today.

SmallScroll renders a 288 by 64 parchment strip. It uses two file-level constexpr ints, kScrollWidth and kScrollHeight, plus kEnd for the width of the rolled end piece. They set the raster size, the wavy sheet box, the rolled left edge, the rod position, the end-piece shading lambda and the two knob ellipses. The shading lambda and the sheet's edge lambda capture nothing and read the constants directly, which works because they are constexpr globals.

The need comes from the names. The large scroll file is renaming its kWidth and kHeight to kScrollWidth and kScrollHeight. The icon file is renaming its Scroll function to ScrollIcon, and kPi is being replaced by kFloatPi in other files. That pattern probably means these sources are meant to be compiled together, through a unity build or by being merged. Their anonymous namespaces would then no longer keep them apart. Two different kScrollWidth definitions in one unit is a redefinition error, and a careless merge could quietly give this picture the large scroll's 520 by 364 size.

Renaming here is the clear fix. The large scroll is the main scroll picture, so it keeps the plain kScrollWidth and kScrollHeight, and this one becomes kSmallScrollWidth and kSmallScrollHeight, which matches the function name SmallScroll. I could wrap each picture in its own named namespace instead. That would be more churn and would not fit how the neighbouring files handle the same problem, since they rename too. I could also inline the numbers, but there are many uses, so the literals would spread and drift.

kEnd is still a generic name that could clash in a combined unit. Whether it does depends on the other sources, and that still needs a look. This task only covers the scroll pair, so I leave kEnd as it is. I also have to catch every use, including the ones inside the two lambdas and the knob loop's initializer list, or an old name could silently bind to the large scroll's constant once the files are combined. After the rename, nothing in this file should refer to kScrollWidth or kScrollHeight. The expressions stay arithmetically identical: kEnd / 2 is still integer division in the sheet box, and kEnd / 2.0f is still float for the rod.

A test should confirm that SmallScroll still produces byte-identical pixels, with the keyed background and a 288 by 64 size, compared against the current output. It should also confirm that the large scroll picture still comes out at 520 by 364. Finally, a build that compiles all picture sources in one unit should succeed, which shows the collision is gone.